EndGameScene currently exposes a block of public getters, marked as read only by tests, for its result, stars, labels, layers and menu items. That widens the scene's public interface for test-only needs. The getters should leave the public API, and tests and the replay tool should still be able to inspect the end-of-run screen.

This file is a replay helper. When a step reaches the "run_end" screen, runResultOnce finds the running EndGameScene and formats its RunResult into a " result=..." string through the public result() accessor. That accessor, along with newStars(), star(), timeValue(), frontLayer() and the others, sits under a "Read by tests" comment in the class's public section, so any game code could reach the scene's internals through it. The plan is to delete that block and declare a friend struct, EndGameSceneTestAccess, in its own header under screens/test. The project already uses this pattern for RunContainerTestAccess and InfoPlateAccess. I prefer it to hiding the getters behind a test-only macro because the production header then stays clean.

Here the only needed edits are to include the new header and call EndGameSceneTestAccess::result(*screen). The formatted fields and the output stay the same. Every other caller of the old getters must move over too. That includes the end-game tests, which read newStars, star(i), timeValue and frontLayer, and the credits tests. After that, the existing replay comparisons and screen tests are what pin the behaviour down.